Frame marking assumes that every node whose class word says "frame" really is a frame object. A module's node can carry the frame's class word without having a frame's fields. Such a node then gets cast and written through as a frame. Marking, along with the other frame walks, should skip any node that only looks like a frame. Real frames should be marked as before.

Today Frames_Mark compares the node's Class_A_Get() with Quarn_2D_Frame::Class_A. On a match it static_casts the node and calls Mark. Otherwise it walks the subtree with Iterator_Class_2D, filtered on that same class word, and static_casts every hit. The class word is the only evidence, so a node that carries 0x2FFF but is not a Quarn_2D_Frame gets its region and mark fields written through a bad pointer. The fix is a checked conversion, Frame_If, in Node_Kinds.h. It first requires the class word, then confirms the type with dynamic_cast, and the whole project moves to it. The older Is_Frame helpers are weaker: one tests only the class word, and another also tests a magic value. I also switch to the Class_A_Frame constant.

There are two edge cases. When the root node matches the class word but is not a frame, the function should mark nothing and still return without walking its children, just as a real frame root returns. During the walk, impostor hits are skipped while real frames are still marked. A test should build a tree that holds a real Quarn_2D_Frame and a plain node with class 0x2FFF. Only the real one should be marked. The iterator test fixture probably has to create real frames for that class, so they still pass the stricter check.